The alpha-coefficient calculation keeps its own copy of the per-line intensity sum: primary plus secondary fluorescence over the tube spectrum, and the pure-element intensity. The fit program already computes the same quantities. Two copies can quietly drift apart, and then alphas and fits stop describing the same physics. The alpha code should use the fit family's per-line intensity and pure-element intensity instead. Separately, the fatal message for a zero pure-element intensity says the line "has no relative intensity". That misleads. The message should name the real cause: no spectrum point excites the line.

Right now `layer_intensity` takes layer 0 of the set and walks the line's spectrum. At each point it computes the primary term with `primint`, weighted by the point's intensity, adds the secondary term from `enhsum`, and accumulates the two. `pure_intensity` builds a layer with `newpurelayer` and sums only the weighted primary term. Both repeat work the fit code does for each line. I would rather have one implementation than keep these two in step by hand.

So `layer_intensity` becomes a thin wrapper: it builds the fit's per-line terms from `run.ctx`, the tables and `r`, and sums them for the set. The alpha-local `pure_intensity` goes away. `calc_alphas` then calls the shared `pure_intensity(run.ctx, run.tabs(), r)`. I could instead move the loop out of this file into a common helper, but the fit side probably already owns the right abstraction, so reusing it is less churn.

The cost is an include of the rxifit program header from library code. That dependency direction deserves a look. The `secondary.h` and `elayers.h` includes drop out if nothing else here needs them, which still needs checking. The header loses the `pure_intensity` declaration, and the `layer_intensity` comment should say it is the fit family's per-line sum.

The main risk is summation order. The old loop adds `(P + S) + I`, and the shared sum may add in another order. Results could then differ in the last bits, so alpha outputs and tolerances in the tests need a check.

The zero-pure-intensity path keeps its structure. Lines whose element is absent from the top layer still `continue` before the fatal. Only the wording changes: it drops the line index and reads "Pure-element intensity of %s %s is 0: no spectrum point excites the line". The `CalcAlphas` test that expects "Pure-element intensity of Cr ka1 is 0: ..." should pin the new text exactly. It should also confirm the absent-element case still skips rather than dies.